The second-start tests, the ones for a run that finds a bar already running and hands its command line over, have grown into many small tests that overlap. Two tests cover the empty command line, one for a visible bar and one for a hidden one. A one-line test separately checks that the hand-off payload is not trimmed. The waiting test repeats the same setup twice for its two give-up cases. I want the suite shorter and easier to read while it still pins down every one of these behaviours.

Each of the second-start tests today except the HandOff one runs through Main. The first checks that the arguments go out as ANSI bytes, with characters outside the code page replaced and no terminating zero, and that a 5000 ms timeout is used. The empty-command-line case is split across two tests. When the bar is hidden, exactly one message goes out holding a single zero byte. When the bar is visible but minimized, nothing is sent, and the bar is restored once and brought forward once. A separate HandOff test checks that HandOffPayload leaves " -show " untouched. The waiting test has two more blocks after its first scenario. In one, a bar that is never marked gives up with HandOffFailed after pausing kHandOffTimeoutMs and sends nothing. In the other, the first start ends during the wait, by closing mutex 1 in onPause, and the run gives up after a single kHandOffPollMs.

None of this is a behaviour problem. The tests are just spread thin. The untrimmed payload is part of what "hands the arguments over as bytes" means, so it belongs in that test as one more expectation, and the comment there can say "no trimming". The two empty-command-line tests describe one rule: asked for nothing, a visible bar is only brought forward and a hidden one gets the empty line as one zero byte. I fold them into one test with a comment stating that rule. It runs the visible case first, then sets visible to false and calls Main again on the same fixture.

That second call in the same fixture is the edge I have to think about. The desktop's sent list is still empty after the visible case, so expecting exactly one message after the hidden case is fair. The restored and broughtForward counters carry over, but I don't assert them after the second call. I should still check that the first Main leaves nothing behind, such as a held lock or a changed window mark, that would send the second call down a different path. I believe it doesn't, but it needs a look before I rely on it.

For the two give-up cases I use a loop over a bool, ends. Each pass calls pt::ResetDesktop and RunningSideBar, installs the mutex-closing onPause only when ends is true, and expects HandOffFailed. The expected pause is kHandOffPollMs when the first start ends and kHandOffTimeoutMs when it doesn't, and the sent list must be empty both times. The old wizard case called Main with "-show"; the loop uses "-addtodo x" for both cases. As far as I can tell the payload plays no part in how long the run waits, but I want to confirm that. The wizard case also gains an assertion it lacked before, that nothing is sent. That makes the test stricter, which is fine.

I considered keeping separate tests and sharing a helper instead. The two scenarios differ in only one setup line and two expected numbers, so a loop with a short comment reads more directly than a helper plus two callers. It also matches how nearby test files are being tightened: parameter loops, combined string comparisons, and checks dropped where another, black-box test already covers them.

After the change, these tests should still pin down the following: the exact bytes and timeout of the hand-off; no trimming of the payload; the visible-versus-hidden split for an empty command line, including the single zero byte; the rule that only a window marked exactly one counts, which stays as it is; and both give-up paths with their pause lengths and no message sent. No production code changes for this. It is purely about how the tests are arranged.